When a query session runs, its rejected rows go to a bad-rows file that is not named after the session or item. Two different query sessions can therefore share and overwrite one file. Each query's bad-rows file should instead be named after its session file and item, so that runs stay apart and the file is easy to find.

Today ConfigDataReader for a query source sets only the source kind and the SQL on the reader. The reader then has nothing to name the bad-rows file after except a generic "query". I will give the reader a name built from the session file and the item. For the session part I use the file's stem, so the folder and the ".ulq" extension drop away. For the item part I use Utf8Left, which cuts the item name to 64 characters because a file name has a length limit. The two parts are joined with "_", and the underscore is left out if either part is empty.

The source options don't know the session file yet. They need a SessionFileName field, and the convert session's ConfigOne has to fill it in. The reader needs a SetQueryItemName setter. It should lower-case the name and fall back to "query" when the name is empty.

A test should cover these cases: a session file and an item give "weekly_data_bad.csv"; a name with a space keeps the space; a missing item gives just the session stem; a missing session gives just the item; and neither gives "query_bad.csv".